The static per-module helpers that list a not-yet-built model's parameters by name are called "specs". This sits badly beside named_parameters: the entries carry only a name prefix and a shape. Rename them across all modules, ModelArchitecture, and the counting code so the name says they describe parameter shapes.

Today FeedForward::parameter_specs feeds embed_dim, hidden_dim and has_bias into the shared parameter_table, through a collect_specs sink, and returns a vector of ParameterSpec. Linear, LayerNorm, Embedding and MultiHeadAttention have the same pattern. ModelArchitecture::parameter_specs chains them together, and count_values only reads each entry's shape. So "spec" suggests more than the entries hold. I will rename the type to ParameterShape, the collector to collect_shapes, and every static helper to parameter_shapes. The table-driven layout stays as it is, so names and order keep matching named_parameters.

The rename is mechanical, so it has to reach every place at once. That means the headers' static declarations, the comments that point at the helper, count_values and its local variable, and the calls in parameter_count. TransformerDecoder's helper is probably affected too and still needs a look. Behaviour does not change. The existing tests that compare parameter_shapes against named_parameters names and shapes, and check parameter_count, should keep passing once they use the new names.